Each sentence builder carries its own copy checks and hand-assembles its body: widths, padding, field order and the sentence address are all written inline, separately in each builder. The field table should be the single source for how a field is checked and encoded, so the builders cannot drift from it or from each other.

Today getcode2 keeps a local dateFits and factoryFieldFits switch keyed on slot numbers. It checks the vendor number with upperCaseCopyFits(…, 7) and builds its body by concatenating Allc and AllBB with the literal widths 9, 4 and 7 and the address "CVEFS". getcode1 has its own rangeCode helper and loops over the two channels with width 4. The header exports kAnyValue only so these call sites can say "no limit". I want the field table to carry each field's check kind, limit and wire order. The header then exposes copyFits(form, field), which dispatches on that check, and encodeFields(form, group), which walks the group's wire fields and encodes each in its wire form and width. The builders call these and take their address from the sentence layout.

kAnyValue goes away. Its role moves to kNoLimit, which lives next to the table, so <limits> can leave this header. Packed bits encode to nothing, and the settings are still appended separately. getcode1 used to call processEvents once per channel, so I keep those two calls. Tests should pin that the factory and system sentences come out the same as before. They should also pin that date validity, the required machine number and the leading-zero ship-type code are rejected exactly as before.